The alarm report's list of top applications is built by its own copy of the ranking and formatting logic in the alarm text helpers, while the process table already produces the same kind of list. The two can drift apart in ordering, size text or layout. The alarm's application list should come from the process table's own form, so there is one definition of that list, and the text helpers should keep only escaping, elapsed time, description and message layout.

Right now the alarm text helpers rank and print the list themselves. `measure` picks received plus sent for kind 1, sent for kind 2, and received for anything else. `detailList` takes a copy of the uses, stable-sorts it descending by that measure, keeps at most ten, and writes each item as an object whose quotation marks are the third-level form (three backslashes and a quote). It runs the name through `jsonEscape(name, 3)` and formats sizes with a `sizeText` function passed in by the caller. The process table has a top-applications fragment of its own, so this is a second copy of the same job that can quietly disagree with it. I'll delete `measure` and `detailList` here, and with them the `<algorithm>` include, which nothing else in this file uses.

The caller, `ProcessMonitor::alarmDetail`, then has to take the table and ask it for the fragment. That fragment copies names as handed over, so escaping has to move to the caller. Running a table-wide escape on every alarm would be wasteful, so I'll check first: if every name survives `jsonEscape` unchanged, I call the fragment directly. Otherwise I escape the keys into a new map and swap it in for the call. Escaping is one-to-one, so no two entries merge. The `detailList` tests go away. A test should pin that an empty list leaves the brackets together in the message. The benchmark should drive a real table with both plain and quoted names.